Type names in this header do not follow the project's naming convention. Classes carry a C prefix, but the character's timer enum and its private pop struct use bare names (Timer, Pop). Sibling classes have the same mismatch in their enums. These nested types should be renamed to the prefixed form so names read consistently and one type cannot be confused with another. Behaviour must stay exactly as it is.

CCharacter declares an unprefixed enum Timer holding kPopTimer1, kPopTimer2, kOnOffTimer, kSoundTimer and kFrameTimer. It also declares a private struct Pop with an image, a point and a Rect() helper. Pop appears in PopOf, PopStep, Erase and the two-element pops_ array. The convention appears to be C for classes, E for enums and T for plain structs, since TServiceConfig replaces CServiceConfig in the guide code. So I'll rename the enum to ETimer and the struct to TPop. The enumerators stay as they are. Callers use kPopTimer1 and the others directly, and they take ints such as timerId, so only the type names change. A scoped enum would break those int uses, so a plain rename is the smaller and safer step.

In the implementation file, every place that names the struct has to follow: the loop in BeforeSkin, the PopStep and Erase definitions, and the pointer loop in Paint. I'll make the same kind of rename in CInfoDlg, CProgramGuide and CMainDlg, including EPlacement in ApplySkin and PlaceWindow. Anything else that names CCharacter::Timer or CMainDlg::Placement from outside still needs a search. No test has to change behaviour. The existing build and tests compiling and passing is what pins this down.